The flat text index's batched lookups are harder to use and reason about than they should be. Callers decide whether to batch by asking whether the index is hashed, but batching only helps when a large table has its slots fetched ahead. A caller can therefore batch against a small hashed table for no gain. Inside the index, the batched and one-at-a-time paths are duplicated, and keys emplaced with a precomputed hash must detour through the plain path. I want callers to ask the index directly whether a batch of lookups will fetch ahead, with one code path for hashed emplace and find.

Today `BasicFlatIndex` exposes `hashed()`. A private `batched(count)` is true only when `count >= kBatch`, the table is hashed, and it has at least `kSmallTable` slots. `emplace_all` and `find_all` each check `batched` first and otherwise loop over plain `emplace` and `find`. `for_each_hashed` checks it again. `emplace_hashed` also falls back to `emplace` whenever the table is not hashed. The caller in `ContextIndex::Storage::index_tokens` batches whenever `by_id.hashed()` holds, so for a hashed but small table it pays for batching while the index never fetches anything ahead.

The fallback in `emplace_hashed` is there because of `OpenTable`. Only `insert` switches a digest-filed table to full hashes once `filed_` reaches `kFew`, by calling `rehash_all` first. `insert_hashed` skips that step. A caller that hands `insert_hashed` a digest could therefore keep filing by digest past `kFew`. So the switch belongs in `insert_hashed`. It should rehash when the table is full or when it is still by digest at `kFew`, doubling the slot count only in the full case. After either rehash it recomputes `hash` with `hash_of(key)`, because what the key is filed by may have changed. `insert` then reduces to `insert_hashed(key, hash_of(key), ...)`, and its own empty-table and `kFew` checks go away. I still need to confirm that `rehash_all` is what clears `by_digest_` at that point. It probably is, since `insert` relied on that.

With that in place, `emplace_hashed` can call `insert_hashed` directly. `emplace_all` and `find_all` can always go through `for_each_hashed`. Its non-prefetching loop already computes `table_.hash_of(key)` for each key as it visits it, so a mode switch partway through a batch is seen by the next key. In the prefetching loop the table is already hashed, and growth only changes the mask, not a key's full hash, so precomputed hashes stay valid. I will rename the predicate to a public `prefetches(count)` with the same condition, drop `hashed()` from the index, and have `index_tokens` batch only when `prefetches(kNamedBatch)` holds.

I considered keeping `hashed()` and having callers also check size. That would spread knowledge of `kBatch` and `kSmallTable` outside the index, and it is exactly the mismatch that caused the problem. Keeping the fallback in `emplace_hashed` instead of fixing `insert_hashed` would leave a trap for any other direct caller of `insert_hashed`.

Other cleanup: `OpenTable::size()` and `keys()` and the `Slot` alias in the index look unused and can go, though I should check for other users first. The comment on `hash_tag` should describe the tag as bits of whatever the key is filed by, digest or hash, not as a hash only.

Tests should cover several cases:
- Emplacing through `emplace_all` across the `kFew` boundary gives the same positions and freshness flags as emplacing one key at a time.
- Every key is still found afterwards.
- A direct `insert_hashed` past `kFew` leaves the table hashed.
- Growth and the switch happening on the same insert both work.
- `prefetches` is false below `kBatch`, for a digest table, and for a table under `kSmallTable` slots, and true otherwise.